The meter log should take its block positions from the decode run itself, not from the processing engine behind it, so the engine stays hidden from front ends. Its frame bounds for each block should cover only that block's data, including on a short last block.

Today TMeterLog holds a const TProcessingRun&, which DecodeFile reaches through TDecodeRun::Engine(). In MeterPosition, when DataBytesRead() differs from BlockEnd_, it writes the pending rows. It then takes BlockFirstFrame() and FramesRead() straight from the engine. I want Engine() gone, and the block callback to hand over only the data bytes read. So the log has to ask TDecodeRun instead. Its BlockInHand(channel) gives the first frame and the frame count. I set FramesRead_ to FirstFrame plus Frames rather than to the raw FramesRead(). That count is clamped to at most FramesPerBlock, and to zero when the frames read lag the first frame. It also excludes what a short last block holds behind its data.

Any channel gives the same frame bounds. I pass the calling channel and ignore the samples. The constructor, the header's member and include, and the DecodeFile call site all change to the decode run. DataBytesRead() is added to TDecodeRun. A test should decode an input whose length is not a whole number of blocks. It should check that the last rows' frame indices stay inside the input, and that earlier rows look as before.